The Trade model still depends on nanobind: its fields are nanobind objects, each field has its own hand-written reader, and registration takes a nanobind module. The rest of the model is moving off nanobind onto the project's own reference and record-class support, and Trade has to follow. Its fields, annotations, defaults and docs should be declared once, so the class, its readers and its writers all come from that one declaration. Each trade should also get smaller. Behaviour must not change. A default timestamp is still made lazily, and every reader sees the same datetime object.

Today Trade holds orderid, price, qty and commission as nb::object, plus a TimestampField. That field carries an nb::object, an int64 of microseconds and a pending flag. Beside those sit a raw PyObject *book and a bool shared, which kept_book.h uses to remember which trade dict folded the trade. So every trade pays for a whole object slot, a 64-bit integer and two flags on top of its fields. Five exported readers (trade_orderid, trade_price and so on) repeat the same rule: read the struct for an exact Trade, go through getattr otherwise. register_trade takes an nb::module_&.

I want the fields declared once with pysem's record machinery. A TRADE_FIELDS X-macro gives each field its member type, name, annotation, role and doc. Orderid is required. Price and commission default to a zero float and qty to a zero int. Timestamp has a utc_now factory routed through a getter and a setter. PYSEM_RECORD_FIELDS expands that list into Ref members and a field index enum. The five readers then become one trade_field(trade, i) and a matching trade_set_field, and callers pass Trade::field::price and the like. That is the pattern the summary and position headers are taking, so Trade should match it rather than keep its own accessors.

The timestamp state and the book link are never needed at the same time. The microseconds only matter while no datetime exists. The book link is only set once the timestamp is an object. So I fold both into one word, TradeWord. Objects are aligned to at least 8 bytes, so the two low bits are free. Bit 0 marks a pending timestamp, and the microseconds sit above it as micros * 4. Otherwise the word is the book pointer with bit 1 meaning shared. micros() shifts right arithmetically, which C++20 defines, so pre-epoch values come back correct. The cost is a 62-bit range for the microseconds, far more than any clock value. I prefer this to keeping separate fields, because the separate layout is exactly the overhead I am removing.

The edge cases are in the transitions. When the getter makes the datetime from a pending word, it has to store the Ref and clear the word, so that pending() is false before anything tries link(). An explicit assignment through the setter must also clear a pending word. Otherwise a later read would build a default datetime over the value the user gave. trade_timestamp(Trade&) returns the object borrowed and makes it on demand. It returns null with the error set if making it fails, so callers must check for that. I still need to check kept_book.h: if it folds a trade whose timestamp is still pending, it has to make the timestamp first or leave the trade unlinked. A raw link() would otherwise silently overwrite the microseconds. The collector no longer needs held(), because the word never holds an owned reference and only the Ref field is traversed.

Other code moves with this header. Every caller of the old per-field readers switches to trade_field. nb::python_error becomes pysem::Error, and names() becomes a function. register_trade takes a PyObject* module, and trade_class is exported so the store codec and the other records can reach the class. trade_signed_cost and signed_cost keep their signatures.

Tests should pin down the following. A default timestamp is one identical object across attribute access, equality, repr, pickle round-trip and the store. Assigning a timestamp before the first read wins over the default. A subclass overriding price is still honoured through the generic read. Folding the same trade into two books marks it shared. The cost figures match the plain Python formula for exact and subclassed trades.